The CreateFileA call in touchFile is wrapped in a way that does not match how the project's formatter lays out long initializations. Running the formatter rewrites it, so format checks flag the file. Reformat the call so it passes those checks, with no change in behaviour.

touchFile opens the path with CreateFileA, asking for FILE_WRITE_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It returns false on INVALID_HANDLE_VALUE and otherwise reads the current time through GetSystemTimeAsFileTime. Right now the call starts on the same line as the declaration of `file`, and its continuation lines are aligned under the opening parenthesis. Even so, the first argument line is too long for the formatter's column limit. That is probably why the formatter instead breaks after the `=` and indents the whole call.

I will lay it out that way: the declaration alone on one line, the call on the next with a continuation indent, and the remaining arguments aligned under the open parenthesis. I could shorten the line by hoisting the share flags into a local variable, but that is a code change made only for layout. Plain reformatting keeps the arguments, their order, and the error check exactly as they are. Nothing else in this function needs to change. No new test is called for, because behaviour stays the same. The existing touch tests and the format check are enough to confirm it.